The test helper that summarises what a stored file yields reports only one event series, the one returned by `eventSerie()`. A file that contains several event series therefore cannot be checked properly: any extra series are silently missing from the summary. The summary should list every event series in order, with its caption and event texts, and still show "-" when there are none.

Today `readOf` fills `read.events` from `content.eventSerie()` alone. That accessor hands back one series, probably the first, so a table row can only describe a single event series. If the reader produces two, or wrongly produces a second, the test cannot tell. The comment on `Read` says the same thing, describing "the event caption" in the singular. I want the summary to cover all of them. Iterating `content.series()` is no help, because it yields `TParameterSerie`. So I walk `content.objects` and pick out each `TEventSerie` with a `dynamic_cast`. This keeps the order in which the series were stored.

Each series still renders as its caption followed by its point texts joined with '|'. The series are then joined with ','. With no event series the summary stays "-", so existing expectations for files with one series or none keep their current form. One caveat: a caption or event text containing ',' would make the output ambiguous, which is probably acceptable for test data. I also update the comment on `Read`. A table row should then pin down a file with two event series and check the exact joined string.